The result-heap helper's name, pq_push, misleads: IVF code also uses product-quantization tables, so "pq" reads as PQ, and the function may reject an item rather than push it. Reporting an index's shape should also read nprobe consistently with concurrent tuning.

In ivf_scan_list the heap call sits right beside pq_table. A reader can easily take pq_push for something tied to product quantization. It is actually a bounded max-heap offer that turns away an item equal to or beyond a full root. So I am renaming it to heap_offer wherever it is used: the declaration and its definition, the IVF list scan, the HNSW layer search, the model used in tests, and the result-heap tests. Behaviour does not change, and the tests should keep checking that an item equal to the root is rejected.

Separately, ivf_shape reads ivf->nprobe with a plain load. The search tunable can probably be adjusted while searches or shape queries run, so I read it with a relaxed __atomic_load_n. That matches the hnsw_shape change for ef_search. Relaxed ordering is enough because only the single value matters. The writers of nprobe still need a look to confirm they store it atomically too.